When the bridge forwards a request from the tunnel to a phone, it currently puts its Record-Route at the bottom of the list. It should go on top instead, the same way the phone-to-PBX direction already does it. That way the route set the phone builds reaches the bridge first, and in-dialog requests from the phone get back through the bridge.

Right now prepareTunnelRequest calls appendRecordRoute, which does a push_back of the bridge's Record-Route. retargetToPbx, for the other direction, does its own push_front. Appending at the bottom is wrong. The phone builds its route set from Record-Route, and the bridge sits next to the phone, so its entry has to be the topmost one, or the phone's later requests skip it. I'll rename the helper to putRecordRouteOnTop, make it push_front, and have both directions call it. Then the ordering rule lives in one place.

Moving the entry exposes the strict-routing handling. unwindPhoneRoutes swaps in the last Route whenever there are Routes and the Request-URI names the bridge at all. That wrongly rewrites a number dialled at the bridge when the bridge is also the outbound proxy. So I'll only do the swap when the Request-URI is exactly our own Record-Route value (proxy user plus this bridge's tnlid), through a new isOwnRecordRoute check. unwindTunnelRoutes will use the same swap. It should also skip processStrictRoute while the Request-URI still names the bridge, because settleTunnelTarget later takes the first Route in that case. The header comments need updating to match.

Tests should cover a dialled number at the bridge surviving, and a proxy-user URI with a different tnlid staying put.